The CD audio tests each build their own render chain by hand. A CDA or audio-file source feeds a trigger with a buffer size, an OnStop counter, and a wave-file sink writing to a target. Each test then starts the trigger, pumps the main loop until it stops, and closes it. The same wiring is repeated in the MP3 encoder tests. Each copy is a dozen lines of setup that hide what the test checks, and the copies can drift apart. I want the CD tests to set up a file-to-file render in one line and read mainly as their byte-for-byte expectations.

Both CdaFile tests build the same chain today. One uses a TMMCDAFile and the other a TMMAudioFile, with its file name set to Track02.cda. Each then creates a TMMTrigger with buffer size 35280, counts stops through OnStop into a std::atomic, and points a TMMWaveFile sink at the target with SetFileMustExist(false). Each starts the trigger, pumps the main loop for up to 20000 ms until a stop arrives, and then closes the trigger. The MP3 encoder tests carry their own TEncodeChain with the same shape, differing in buffer size, run timeout, how the sink's target is set and an OnBufferReady counter. The duplication is the real problem.

I want one shared helper in the media test code, mediatest::TFileRenderChain, templated on source and sink types. Its constructor takes a source name, a target and a buffer size, and its Run takes a timeout. The CD tests then become a single construction plus C.Run(20000). TEncodeChain can derive from it and keep only its PassedOn hook and the 60000 ms Run. A fixture class would be too narrow, because the encoder tests reach into C.Trigger and C.Sink directly, so those members must stay public. The sinks also differ in how the target is set. TMMWaveFile goes through GetWave(), with the file allowed not to exist, while the encoders call SetFileName directly. The template therefore has to handle both, and I need to check how it dispatches on the sink type. The owner still has to come from chaintest::MakeOwner.

Moving the chain out means this file no longer needs <atomic>, engine/trigger.h or platform/win/messages.h. It needs the new header instead. I have to confirm that PumpMainLoop and the other symbols still used here arrive through the fixture headers. The comment explaining that a bare .cda name has no file behind it, and that the framework asks the registered file classes, stays next to the framework test. RegisterCDAFileClass must still run before the chain is built.

The assertions stay as they are. The direct CDA render must equal Image.Slice(Image.Starts[1], Spec.Tracks[1].Frames) exactly. The framework render keeps its ramp-aware comparison. If these tests pass unchanged, along with the encoder tests that now use the shared base, that confirms the helper wires the chain identically. That includes the buffer size reaching the trigger, which the encoder comment relies on so that chunks straddle buffers.